Programs running on the host cannot use SetupAPI to enumerate devices, because no setupapi system module exists. Device-information-set handles must be tracked per process: valid until destroyed, unknown in any other process, and freed when the process ends. Device node numbers must stay the same for as long as the machine runs.

ProcessRecord already holds per-process state behind lock_, such as predefinedKeys_. A device information set fits there too. I want a map from handle to an owned DeviceInfoSet, with add, find and remove, all under the same lock. For the handle I use the set's own address. It is unique while the set lives and is stable because the unique_ptr owns the set. That avoids a separate counter. Because the record owns the map, any sets a process never destroys go away with it. In RemoveDeviceInfoSet I declare the holding unique_ptr before the lock_guard. That way the guard is released first, and the set's destructor runs outside lock_, which matters if destruction ever calls back into the record. FindDeviceInfoSet hands back a raw pointer, and that pointer is only valid until the set is removed.

The header needs a forward declaration of DeviceInfoSet. kSetupapiModule has to be listed in kSystemModules. Subsystem gets a machine-wide DeviceNodeNumber, keyed by the upper-cased instance id, so DEVINST values stay consistent across processes. Tests should check several things: an added handle finds its set, and find after remove returns null. A second remove, or removing an unknown handle, returns false. A handle from one process is not found in another.